The single-instance lock and channel sit in a runtime folder that is used without any check that it belongs to us. When $XDG_RUNTIME_DIR is unset, the client falls back to a fixed name under /tmp, and in a shared /tmp any other account can create that name first. It could be its own folder, one open to everyone, or a link elsewhere. The client then either cannot start properly or talks over a channel someone else controls. Only a folder owned by this user with mode 0700 should be used, and $TMPDIR should be honoured.

Today `RuntimeDirectory` takes $XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it uses "/tmp/lumeno-runtime-" plus `getuid()`. It calls `MakePrivateDirectory` on the result and returns the path whatever state the folder is in. If something already stands at that name, nothing checks who owns it, what its mode is, or whether it is a link. The lock file and the socket are then created inside it. The fixed /tmp name is predictable, so a folder made there earlier by another account decides where our lock and channel end up. $TMPDIR is also ignored.

I want the rule to be "use only a folder that `IsPrivateFolder` accepts". That means opened with O_NOFOLLOW as a directory, owned by `geteuid()`, with mode exactly 0700. For the session folder I create it only if it is missing, and then check it. I do not chmod an existing one: changing the mode does not change the owner, and the session folder is not ours to alter. If it fails the check, I fall back.

For the fallback I use `TemporaryBase` (TMPDIR or /tmp). I try `mkdir` on the usual name and then chmod to 0700, because the umask may have narrowed the mode. `mkdir` fails on anything already there, including a link, so it never writes through one. If the usual name is not private, I could simply give up, but then single-instance protection is lost for everyone whenever the name is squatted. Instead I make a random-named sibling with `mkdtemp`, using the prefix "lumeno-runtime-<uid>-".

Later starts have to meet in that same folder, so before making a new one I scan the base folder for the first private match by name. Two starts can race here: each makes its own folder, then both rescan and take the lowest-named one. The start whose folder is not that one removes its own with `rmdir`. If nothing works, the function returns an empty string, and the header must say so.

That empty value ripples outward. `ChannelPath` must return empty rather than a path relative to nothing. `InstanceLock::Acquire` should report `Unavailable`, and `Listen` and `SendToFirstInstance` should bail out. Inside a folder of ours, the lock file should still be opened without following links and only kept if it is a regular file of ours with one link. Before connecting, the peer socket should be checked with lstat. The header comment also needs rewriting to describe the new order of choices.

Tests should pin down several cases:
- An XDG_RUNTIME_DIR with mode 0755, or one that is a link, is passed over.
- A usual name already taken by a non-private folder leads to a random-named folder with mode 0700.
- A second resolution finds that same folder again.
- With no usable folder, the lock reports `Unavailable`.

Because the result is cached in a function-local static, these cases probably need a fresh process each, or a check on the folder-finding logic through its observable files.